When a start of the preset library finds an unsettled change and keeps its record aside, the notice that tells the user what happened exists only in memory. If that start dies partway through keeping things aside, or the notice is never seen (for example, the plug-in's editor is never opened), the next start finds only a kept folder and cannot tell the user about the pack set aside or the presets that lost their stars. The notice should survive on disk until it has actually been shown. Every later start should give it again, whole, until then.

Today `recover` settles what the journal left and returns a `Recovery` carrying a heading and a notice. The record, its copies and the import's scratch folder are moved into a kept folder by the helper in the implementation, `keepAside`. Nothing of what the notice says reaches the disk. A process stopped between the scratch folder's rename and the journal folder's rename, or after both, loses the explanation. So does a notice built but never displayed: the next start has no record left to read it from.

My plan is to write the notice into the journal's folder before anything is moved aside. Because the journal folder itself becomes the kept folder, the notice travels with it. A later start that finds such a note repeats it. The note goes only when whoever shows the notice says so. That is a new `noticeGiven` taking the note files, which `Recovery::notes` hands out. On the model side it becomes `recoveryNotes` and `recoveryNoticeShown`. Deleting the note inside `recover` would be simpler, but it reopens exactly the case of a notice nobody sees.

There are edge cases. The scratch folder or a note standing in the journal's folder with no record beside it was never put there by a start that kept a record aside. `notTheJournals` must then set it aside as foreign, or a pack in that scratch folder would block every change unnamed. A record that was settled and told of, and stays only because it cannot be removed, needs a `told` flag. The next start then says just that, under the unusable heading, rather than repeating the whole story. The operation path in `LibraryOperation` shows its failure message as it returns, so it marks the notice shown there when a kept folder exists.

Tests should stop a start dead at each point once it is keeping aside: before, between and after its renames, and while tidying. They should check that the next start gives the same notice the first would have, and leaves the same kept files apart from the note. A record emptied after a rename and a record zeroed after an import with a pack aside give two such scenes.